When a kept copy of an interrupted save cannot be read, the Polish note shows the system's reason only by picking it out of the English log text. This breaks silently if that wording changes. The planner should get the system's own reason reliably, and a copy that is only too large should still be judged damaged.

Today EStreamError carries only the technical what() text and the Polish Shown() text. KeptCopyNote calls SystemReason, which checks for a "cannot open " or "cannot read " prefix and takes what follows the last ": ". An empty result is how it tells an oversized file, with no system reason, from one the system could not read. ESaveStep already holds its own err for the save path. Parsing log prose is fragile, so I will let EStreamError carry the errno itself. It gets an optional third constructor argument that defaults to 0, so existing throwers still compile, plus a SystemError() accessor. ESaveStep passes its err up and drops its own field, and MakeCopy's catch reads e.SystemError().

Unreadable and the EISDIR throw in PlainFileLayer::ReadFileBytes pass the errno they already have. TooLarge stays at 0, so KeptCopyNote can use strerror when the value is nonzero and judge the copy kDamaged otherwise. The test seam that refuses whole reads must pass EACCES, or it will look like an oversized file. Tests should check both outcomes: an access failure shows the system's reason, and an oversized copy is judged damaged.